A web download whose destination lies on a full disk needs to fail properly and leave the earlier file alone. If the body is small, the disk only refuses it when buffered data is flushed, so the failure can be missed. The wanted outcome: the download fails as a local-file failure, the error names the destination, the earlier copy keeps its bytes, and no stray work file is left in the folder.

The web client tests cover FTP and HTTP failure cases such as missing files and short transfers, but nothing checks a destination on a full disk. The risky case is a small body. With a 3000-byte response, the writes probably all succeed into the work file's buffer, and ENOSPC only shows up when that buffer is flushed or the file is closed. If that result is ignored, the transfer could report success, or rename a truncated work file over the destination. I'll use the shared full-disk helper that the settings, scorer and summary tests also rely on. This check needs a real small file system, so when the helper isn't Mounted the test skips with a note (tmpfs, as root) rather than falsely passing. The setup writes "earlier" to T01.TXT atomically, fills the disk, then routes a 200 response with 3000 bytes to that path.

The test pins down several things. r.ok is false, r.failure is WebFailure::LocalFile, and r.error contains the destination path. The destination still reads back as "earlier". The folder, hidden files included, holds only ".filler" and "T01.TXT", so any work file the client created has been removed. If this fails, the web client's flush, close and cleanup handling still needs a look.